The JPEG decoder component manages its sample buffer and its progressive coefficient buffer by hand. It uses raw new[]/delete[], and a hand-written destructor calls the free routine. That is easy to get wrong. Any path that replaces or drops these buffers, including paths taken when an exception ends a decode, has to remember to release them. The same pattern runs through the decoder's tables and component storage. I want the component's buffers to own themselves, so that cleanup is automatic and cannot leak. Decoding behaviour and output must not change.

Today JpegDecoderComponent holds dataUnits and coefficients as raw pointers. AllocateBuffers fills them with new[]: samples are memset to 128, and coefficients are value-initialised to zero. FreeComponentBuffers deletes both and nulls them. The out-of-line destructor exists only to call FreeComponentBuffers. Copying is already deleted, so nothing shares ownership. The risk is that any path that forgets to free, or that reassigns without deleting first, leaks. The decoder's own tables and component array use the same raw-pointer style, so I am moving those to owning types too.

I'll make both members std::unique_ptr arrays. The destructor can then be defaulted in the header and the out-of-line definition deleted. The accessors BlockSamples, BlockCoefficients, Plane and PlaneRow need .get(), because they return the raw address. The null checks in AllocateBuffers, such as the comparison of coefficients with nullptr, still work on a unique_ptr. FreeComponentBuffers becomes two reset calls and keeps clearing upsampled.

One alternative the code suggests is std::vector. I'd rather not use it, because the sample buffer is immediately memset to 128, so zero-filling it first is wasted work on large frames. make_unique_for_overwrite avoids that fill. For coefficients I do want zeros, so plain make_unique with its value-initialisation matches the old trailing (). The zero-size case still allocates one element, so the pointer stays non-null and later checks behave as before. The memset length stays samples, which is zero in that case. The header needs <memory> included.

Tests should check that decoding output is identical for baseline and progressive images, including those that end early with an error. In that case unreached blocks must still show level 128 and the coefficients must start at zero. Repeated decodes with the same decoder should also work, since FreeComponentBuffers followed by a fresh AllocateBuffers must give clean buffers. Running under a leak checker on the error paths would confirm nothing is left behind.